Printer operations run on the window's thread. While the printer is answering, or while the program waits between steps, the windows only repaint as often as the waiting code pumps events. Printer work is being moved onto a worker thread so the windows keep painting on their own. The waits that printer work makes need to keep working from that thread, and the on-screen countdown must still show and update.

Today `ResponsiveSleeper::Sleep` assumes it runs on the window's thread. It starts the countdown widget for waits of at least `kCountdownFrom` and pumps `QCoreApplication::processEvents` until the deadline passes. It also updates `countdown_` directly. Printer work is moving off the window's thread, so this sleeper will be called from a worker. Touching the `WaitCountdown` widget from that thread, or pumping the application's events there, is wrong in Qt. It is also pointless, because the window thread now runs its own event loop.

So I branch on `OnWindowThread()`. On the window thread the current path stays as it is. Off it, a separate private `SleepOffTheWindow` does a plain `std::this_thread::sleep_for`, in slices of no more than `kCountdownTick`. After each slice it recomputes what is left from the same `QDeadlineTimer`. Every countdown call (`Begin`, `ShowRemaining`, `hide`) goes through `OnTheWindow`, so the widget is only touched on its own thread and each update blocks until it has been applied. Short waits still show no countdown. A zero duration skips the loop entirely. The header needs the new private declaration. Tests should check that a sleep from a worker thread still shows and then hides the countdown, and that a short sleep never shows it.